Per-voice tail modules such as Delay walk their whole voice-keeping logic on every frame, even on the common frame where their voice list already matches the source's list exactly and every voice is being fed or draining. That frame should cost less. But a list left in an odd state, for example after a reset, can match the source entry by entry and still be wrong. It may list a voice twice, or hold an id past the last voice. Such a list must still be rebuilt exactly as today, so that skipping work never changes what is heard.

Today every poly frame of a tail goes through TailKeepAndFeedPoly and then TailCompute. These check each voice's membership and stage, keep or drop it, and feed it from the source position that sounds it. I want a shortcut for the steady frame. If the delay's ActiveVoices equals what the source sounds, and each VoiceIds entry equals the owner's at the same index and is in the fed or draining stage, then the general path would leave the list alone and feed voice k from position k. The shortcut can feed and mark each voice while it checks, then compute straight over the list. The kernel may also use a hook that takes the whole latch at once.

The trap is that equal entries are not enough. If both lists read 4, 4, they match, but the general path keeps voice 4 once and feeds it from the last position that sounds it. If both read 40, 2, they also match, but 40 is past the voices and stands for voice 0. That voice is idle here, so it joins after voice 2, which is still sounding. So the check must bound each id against kVoices and reject a voice already seen, using a bitmask. Because the check feeds as it goes, it may bail out after feeding some voices. Those voices must be left listed, sounding and kept, so the general path can feed them again in the same way. Voice 4 being fed at position 0 and then again at position 1 is that case.

The Delay test should pin down both shapes. With the duplicate, I expect one active voice, id 4, Position 1, and output 0.5 from the second source slot. With the out-of-range id, I expect the list 2, 0 and outputs 0.5 then 0.3. The source's trigger buffer at the frame's parity, read with Parity() before stepping, should be marked for voices 0 and 2.